Several binding modules each carry their own copy of the same argument checks: refusing a str where a list is expected, refusing anything that is not a sequence, and reading a bool mask up to a given length. In the vector module these are private helpers that repeat what the signal and array modules also do by hand. The copies can drift apart in wording or limits. I want the vector module to use one shared behaviour for these checks, with the same error messages, the same reservation bounds and the same handling of masks that run too long.

Today the vector bindings keep local helpers. `check_list` refuses a str through `refuse_str`, which says "Can't convert a str into a list of {what}" (with the "argument '{}':" prefix when a name is given), and refuses any other non-sequence through `refuse(o, name, "Sequence")`. `bool_list` first tries the NumPy bool array fast path. If that fails, it checks the list, reserves `min(length, n)` through `reserve_for`'s `most` parameter, and then walks the items. It calls `too_long()` once n items are already held and converts each item with `to_exact_bool(item, name, "PyBool")`. The signal module has an almost identical mask reader, and the array module has its own sequence check. This is the same logic written three times.

The shared py layer now has a str/non-sequence refusal that builds the same messages. It uses "a list of {what}" when a noun is given, `argument_cannot_convert` or `cannot_convert` with "Sequence" otherwise, and a named or unnamed variant. It also has a mask reader that does exactly what `bool_list` does after its fast path: the same reservation bound, the same too-long callback at `out.size() == n`, and the same `to_exact_bool` conversion. So I can replace `check_list` with `py::check_sequence(o, name, "bools" / "vectors" / "conditions")` and replace the body of `bool_list` with `py::read_mask(o, name, n, too_long)`. The NumPy fast path stays first, and the sequence check still runs before the read. I assume `check_sequence` routes through `not_a_list`, but I still need to confirm that against its definition. Once both local helpers are gone, `refuse_str` has no callers. `refuse` remains for other uses.

With the mask read moved out, the only remaining callers of `reserve_for` are `vector_list` and `condition_list`, and neither passes a cap. I'm dropping the `most` parameter so the function simply returns `reserve_hint(sequence_length(o, how))`. I'm not keeping the parameter "just in case", because an unused bound tends to mislead readers.

The using-declarations for `CallKind`, `Param`, `ParamKind`, `Ref` and `Signature` become `using namespace py::names`, matching the other modules. I need to check that this namespace really exports all five of these names and does not bring in anything that clashes with names local to `vec`. `SharedBorrow` keeps its own using-declaration.

Edge cases to keep: a null `name` must still produce the unnamed messages. The mask reader must still stop at the item after the n-th rather than reading everything first, and it must still reserve at most n even when `__len__` reports more. Tests should pin several behaviours. A str passed as a mask, vector list or condition list gives the exact "Can't convert a str into a list of …" text, with and without an argument name. A non-sequence gives the Sequence conversion error. A mask longer than the vector raises the caller's own length error, and a non-bool item is refused with PyBool. A one-dimensional NumPy bool array is still accepted through the fast path.